Every GetWindowLong and SetWindowLong call goes through the window registry and takes its lock, even on the window's own thread. Components read their window's slot for every message they handle, so this adds needless contention. The owning thread should reach its own window's slots without the registry lock. Other threads must still see its writes, and it must see theirs.

Right now CreateWindowEx asks the registry to add the window. When that succeeds, it fetches the procedure with ProcedureForThisThread and hands it to the queue through AdoptWindow. GetWindowLong and SetWindowLong always call the registry's GetSlot and SetSlot, and both take m_mutex. The queue already lets its own thread find a window's procedure without that lock. I want the same for the extra slots. So the queue's adopted entry gets a pointer to the window's slot array and a count, and SlotOf applies the same index checks that SlotLocked uses. In these functions, if MessageQueue::Current() finds the slot, I exchange or load it directly. Otherwise I fall back to the registry, which covers other threads, destroyed windows and bad indexes.

Other threads can still write through the registry while the owning thread reads without the lock, so the registry's slots must become std::atomic<LONG_PTR>. That vector is built once and never resized, so the pointer stays valid while the window lives. Adoption should happen inside AddWindow, where the record and its slot storage are at hand, so CreateWindowEx stops calling AdoptWindow itself. Tests should cover these cases. A write on another thread is seen by the owner, and the reverse. Two windows keep separate slots. A misaligned index such as 2 is refused. After DestroyWindow, both Get and Set return 0.